Building with g++ 12 and extra warnings turned on, brace or designated initialization of the file-dialog option structs that leaves out the optional fields, such as `OpenDialogOptions{.multiple = true}`, probably triggers missing-initializer warnings. Under warnings-as-errors that breaks the build. Callers should be able to name only the fields they care about, with no warnings and no change in meaning.

The dialog option structs are plain aggregates. `OpenDialogOptions` and `SaveDialogOptions` hold `defaultPath` and `filters` as `std::optional`s, and `FileFilter` has `extensions` as a vector. None of these members has a default member initializer. The bools in `OpenDialogOptions` already have `= false`. I expect that when a caller omits these fields in a designated or brace initializer, g++'s missing-field-initializers check flags them, even though their value-initialized state is exactly what we want.

The lightest fix is to give each of those members an empty `{}` initializer. That keeps the structs as aggregates, so designated initializers still work. It leaves the defaulted `operator==` alone, and it gives the same values as before: `nullopt` and an empty vector. I would rather do this than add constructors, which would end aggregate initialization, or turn the warning off around every call site. `FileFilter::name` is left as it is, since a filter is probably always given a name first; its call sites still need a check. A test should build partial designated initializers under the strict warning set and confirm that default-built options compare equal to options built with explicitly empty values.